The Qt main window has no way to open a raytraced 3D picture of the current set. The command-line render command can already produce such a picture, but a user working in the window can only open the 2D Geometry view. I want a "3D view" entry in the View menu and a button next to the Geometry view button in the script group. It should open a 3D view window for the set being edited, or bring it to the front if it is already open. Clicking a cell in the 3D picture should open the Geometry view at that point and say what lies there.

Right now MainWindow only knows about the Geometry view. BuildMenus adds that one action to the View menu, and BuildScriptGroup puts the Geometry view button alone in column 5 of the grid. OpenGeometryView creates geometryView_ lazily, then shows, raises and activates it. The 3D view needs the same treatment. The header will gain an OpenView3d method, a View3d accessor and a view3d_ pointer. OpenView3d follows the same pattern: it creates a View3dWindow on first use with the controller and this as parent, and on every call it shows, raises and activates it. The screenshot tool can then call OpenView3d and reach the window through View3d.

To link the two views, I give the 3D window a cellPicked callback that takes an input::Vec3 inside the picked cell. The callback calls OpenGeometryView first and then geometryView_->ShowPoint, so the 2D window is guaranteed to exist before it is used. A plain callback keeps the 3D window unaware of the Geometry view, without adding a signal. ShowPoint refreshes the view, centres the plane on the point, zeroes the depth and writes the point description to the status line. Because it returns early when there is no scene, a pick made before any geometry exists does nothing harmful.

In the script group, the grid cell holds only one widget. So I put both buttons in a QHBoxLayout and add that layout at row, column 5. Elsewhere, ShowState must refresh view3d_ when it is visible, just as it does for the Geometry view, and its file needs the view3d_window include. A test should check three things: the menu action and the button both open a single window that is reused, a pick opens the Geometry view at the picked point, and a hidden 3D window is not refreshed.